RTSP cameras that send about one picture per second get cut off. The RTSP socket timeout is one second, shorter than their normal silence between pictures, and a connection that is cut is never read again. Slow cameras should keep streaming. A silent server should still fail within about two seconds.

Demuxer::open sets stimeout to "1000000". That is one second of socket timeout on the RTSP connection, set next to the buffer size and max_delay before the input opens. A camera that sends one picture a second is normally quiet for about that long between pictures. So the socket read can time out on a healthy stream, and once a read is cut the connection is not read again. The read watchdog already gives a two-second budget. I plan to raise stimeout to "2000000" so that it matches the watchdog instead of undercutting it. I am not dropping stimeout, because it still ends a blocked open against a server that never answers. Going above two seconds would only let the watchdog fire first, so there is no gain in that.

A silent server is now given up on at about two seconds by either mechanism, not at one. Tests and comments that describe a one-second socket timeout need updating. That includes the silent-RTSP open test and its wording, the unopenable-source bound of about two seconds, the startup-fault limit of under 8 s, and the SIGINT test that depends on the open staying blocked. Those tests should pin down that a silent server fails neither at once nor later than about two seconds, with a single failure line.